BMP and PCX have their own private read/write frame, separate from the other formats. It does its own depth check, depth conversion, density carrying, output-file handling and progress. So these two formats can drift from the rest of the library in status codes, density handling and when the output file appears. Their decoders also clamp and apply density in their own ad hoc ways. I want BMP and PCX to go through the same path and behave the same as every other format. Status codes returned by the decode, encode and density helpers should also never be silently ignored by callers.

Today this header declares `readWith` and `writeWith`, plus the `Decoder` and `Encoder` function-pointer types. `readWith` clears `out`, checks `validDepth`, opens the file, runs the decoder over a `ByteReader`, converts with `toDepth`, and copies the density back through a local `keepDensity`. `keepDensity` only touches the picture when the values differ, to avoid detaching a shared image. `writeWith` checks the depth, rejects a null image, converts with dithering, restores density, opens an `OutputFile`, drives a `ProgressTracker`, returns `Stopped` if the tracker does not finish, and commits. The library probably does the same work elsewhere for the other formats, so this is a second copy that has to be kept in step by hand.

I plan to delete the BMP/PCX-specific frame and have `readBmp`, `readPcx`, `writeBmp` and `writePcx` call `readPicture` and `writePicture` with small lambdas. The read lambda wraps the `FILE *` in a `ByteReader`. The write lambda captures `bits` for the encoder. `writePicture` takes an extra `{bits}` argument, which I read as the set of depths the format can store; I need to check what it means in the shared code. I prefer lambdas to keeping the pointer typedefs because the encoders need `bits` and the shared frame has its own callback shape. Once the typedefs have no users, they go. With the callers gone, `<memory>` and `keepDensity` can come out of the source file as well.

Density moves to shared helpers too. The BMP decoder used to clamp `ppmX` to 0..1<<24 and set it only when positive. PCX set it only when `ppmFromDpi` was positive. The BMP encoder clamped negatives with `std::max(…, 0)`. Now `setDensity`, `densityX` and `densityY` do this work. I still need to confirm that `setDensity` ignores zero or negative values and clamps large ones the way the BMP path did, and that the shared read frame keeps the density across `toDepth` without needless detaches. The `status <= 0` tests become `!succeeded(status)`. That is only a pure rename if `succeeded` means "greater than zero", so I should check it. I am also marking the decoders, encoders and dpi helpers `[[nodiscard]]`, so any caller that drops a status will draw a compiler warning.

Tests should round-trip BMP and PCX at each valid depth and check that both densities survive. They should check that zero density stays "none" and that the PCX dpi is capped at 65535. They should also cover a bad depth, an empty picture, a stopped progress, and that no output file appears after any failed write.